Row-lock savepoint bookkeeping lives in a process-wide static map keyed by transaction pointer, outside the transaction itself. A destroyed transaction can leave entries behind, and a new one at a reused address can inherit them. The bookkeeping should belong to, and die with, its transaction.

Today the row-lock code keeps a static map from const TIB_Transaction* to a vector of marks. Each mark holds the owning dataset, the execution count when its savepoint was set, and the count after the lock's update. ForgetRowLockSavepoint erases the map entry once the vector is empty. If a transaction is destroyed with marks still present, the entry survives under a dangling pointer. A later transaction allocated at the same address would then see those marks, and EndRowLockSavepoint could roll back to a savepoint that is not its own.

I will move the vector into TIB_Transaction as FRowLockMarks, reached through SysRowLockMarks(TIB_PeerKey). That matches how SysNoteExecution is already gated to peers. The mark struct has to be visible from the transaction's header, so it becomes TIB_RowLockMark with a TIB_DatasetPeer* owner. The dataset header only needs a forward declaration plus a RowLockMarks(Tran) helper. SettleRowLockMark then takes the vector directly. The find/erase dance goes away, and EndRowLockSavepoint checks !marks.empty(). A test should destroy a transaction holding a lock mark, then create another one and confirm it starts with no marks.